The test host's UI session handles only float control writes. When a plug-in UI sends an atom to the plug-in through atom:eventTransfer, for example a message to a DSP side that keeps state as atoms, the host drops it the same way it drops any protocol it does not understand. The host also never passes anything from the plug-in's atom output back to the UI. This means UIs that talk to their plug-in through atom ports cannot be tested the way jalv or Carla actually run them. Where the habits say they relay atom ports, the host should carry atoms in both directions and record each message the UI sends.

At present writePort throws away anything with a nonzero protocol. It only takes float writes that fit a control port. The request log has resize, touch, release and write, but no entry for atoms the UI sends. runFor loops over tellWritesBack and idleOnce and never looks at an atom output. The instance side is getting two lock-free rings (postAtomFromUi and takeAtomOutput), so the UI session has to feed and drain them, and that work belongs here.

I will map atom:eventTransfer once in buildFeatures, before the UI is instantiated, because a UI may call write_function from any thread and mapping from there is unwise. In writePort I check that protocol first and send it to a new takeAtomFromUi. That function always records a message request carrying the port, so a test can see that the UI sent something even when the habits don't relay. It forwards to postAtomFromUi only when relaysAtomPorts is set, the port is the instance's atom input, and the buffer holds a full atom header whose body fits in the given size. I keep the check as atom->size > size − sizeof(LV2_Atom), after first making sure size is at least the header size, so the subtraction cannot wrap. In the other direction, relayAtomOutput drains takeAtomOutput into tellRawPortEvent with the eventTransfer URID. runFor calls it before each idle call, which matches how hosts relay from their main loop.

Output the plug-in wrote before any UI existed should not arrive in a burst the first time the host idles. So load discards it just before the UI is instantiated. Tests should cover the following: a UI message reaches the next run, it is recorded even when the habits don't relay, a malformed size is dropped, and plug-in output reaches the UI in order on the next runFor.